The window benchmark only measures note drops on an idle tab. It says nothing about what editing costs while the tab is playing through the synthesiser, and that is when a bassist is most likely to be writing. We want a benchmark mode that takes a large generated tab and drops notes on it twice, once in silence and once during playback. It should also report memory and the cost of reading the whole tab as music again after an edit. It has to run on machines with no sound device, and the synthesiser should still work at real-time pace there.

The benchmark harness today builds a Window that holds a scripted prompter, a memory store and a TBassForm constructed only with those two. The form always gets whatever audio devices it sets up by default. The existing modes, such as notes, files, rss, history, loaded, score and bare, all measure editing, loading or history with nothing playing. So there is no figure for drops made while the synthesiser is rendering. That case is the one that probably hurts: the UI thread competes with audio rendering, and every edit may make playback read the tab as music again.

To measure it, the form needs an audio output that works without hardware. I will give Window an explicit constructor that takes a ui::AudioDevices, defaulting to ui::AudioDevices::real(), and pass it to the form together with the prompter and store, with nullptr in the third slot. The existing modes still construct Window with no arguments, so they keep real devices. For the new mode I start from AudioDevices::real() and replace only its output with an audio::ClockOutput(256). That output consumes buffers at wall-clock pace, so the real synthesiser does the same work it would do for a sound card. I prefer this to a null output that discards buffers instantly, which would either starve or flood the renderer and give misleading numbers. I also prefer it to mocking the synth, which would leave out the very cost I want to see.

The mode, playing DIR, writes a 100,000-note tab with bench::writeGeneratedTab and loads it through the LoadTab/OpenFile dialog. It reports the median drop as notes_still_100000. It then triggers the PlayPause command and pumps events until Playback reports Playing, with a 30-second limit. If playback never starts, it stops with qFatal and includes playback.unavailable(), so a broken setup fails loudly instead of reporting silent numbers as "playing". It then reports notes_playing_100000 and playing_rss_kb. It also checks that the state is still Playing after the drops, because if the edits silently stopped playback the second figure would be meaningless.

Following an edit during playback means reading the tab as music again. I time that directly: split the tab's plain text into lines and run score::readScore with the form's state (stringCount, tuning, tempo). I take five runs and report the median as playing_reread. This separates the parse cost from the drop cost, so a regression can be traced to one or the other. The mode needs to be added to the argument dispatch with args.size() == 3, the usage string needs updating, and the file has to include ui/PlaybackControls.h for form.playback().

What this run should pin down: playback actually reaches and stays in the Playing state throughout the measured drops, and each of the four metrics is reported under a stable name so later runs can be compared.